The main window's New, Open and Save menu handlers sit in the general window file, apart from the project logic they call. They belong together with that logic. Save should still refuse to run unless the layers check and the conditions check both pass.

Today Nowy1Click and Otwrz1Click in the window file only forward to NowyProjekt and OtworzProjekt. Zapisz1Click calls ZapiszProjekt only when SprawdzWarstwy and SprawdzWarunki both return true. The real work lives in the part of TFormPrzegroda that handles the project file. Having three thin handlers here means a reader has to jump between files to follow one command. I am moving them next to NowyProjekt, OtworzProjekt and PokazProjekt and leaving a one-line comment here pointing to the new place.

The behaviour has to stay exactly as it is. Saving still needs both checks. I will write them as two early returns in that order, so SprawdzWarunki runs only after SprawdzWarstwy passes, the same short-circuit as the && today. The declarations in the header stay as they are, and the menu wiring still connects to the same slots. Tests should drive "&Nowy", "Otwórz..", and "Zapisz" through the main window and confirm that an invalid layer stops the save before any file is written.